When a request waits for its new transcript, it can currently bind to a sub-agent's transcript file that appears during the wait, instead of the conversation's own transcript. Binding must ignore sub-agent files in both the plain and the seeded-thread waits, so each request attaches to its real conversation.

The header describes two waits. await_new_transcript retries find_new_transcript against a snapshot up to kBindAttempts times, BIND_INTERVAL apart, skipping uuids already claimed by other requests of this daemon. await_thread_transcript prefers a new file holding the thread's seed as a user record, and falls back to the newest unclaimed new file carrying no seed. Neither one rules out sub-agent files. A sub-agent spawned during the window produces a fresh file that is unclaimed and, in the fallback case, seedless, so it can be picked and claimed. I want the exclusion at the same layer as the claim check, so both waits inherit it and no caller has to filter. The implementation, probably in find_new_transcript or the snapshot diff, still needs a look. The header comments should state the new guarantee.

Tests should cover three cases. A sub-agent file appearing alone yields nullopt after all attempts. A sub-agent file appearing alongside the real transcript never wins, even if it is newest. The seedless fallback skips sub-agent files.